When Cindrel is started with a design file whose name is not valid UTF-8, such as a name made in another locale, the file cannot be found, and it cannot be saved back to. The command-line path should reach the program exactly as the system gave its bytes, so such files open and save normally.

Today the Startup class takes its command line as a QString and stores it in commandLine_. StartApplication then turns it back into a std::string with toStdString. The value is built from QApplication::arguments(), so the argv bytes are decoded into text and encoded again as UTF-8. A name that is not valid UTF-8 does not come through that round trip unchanged, and the design file it names is then looked up under a different path. The fix is to keep the argument as raw bytes the whole way. Adding a conversion back to the locale's encoding at the end would be more fragile than never decoding at all.

So the constructor parameter and the commandLine_ member both become std::string, and the constructor comment says the value is in the system's bytes. The caller joins argv[1..] with spaces, after QApplication has taken out its own options, which mirrors the current join of arguments(). StartApplication assigns commandLine_ directly. A test should start the program with a non-UTF-8 file name and check that the design is read from that exact path.